A code search's extra filter can only be plain SQL text. A form that needs database values in its filter, such as the surgery search's charge level and hospital, has to splice them in as literals. Forms should be able to pass those values as bound parameters alongside the filter.

Today TQueryOption carries FilterStr, which is "and"-ed into the search SQL as it stands. The search binds only :PATTERN. The surgery edit form therefore splices the charge level and the department's hospital id into its filter string. It first runs them through a digits-only check with fallbacks, so an unexpected value quietly becomes "0" or "-1". I want the option itself to carry the values that FilterStr names. I'll add a Params member beside FilterStr in this header, which needs the Database header for the Params type. I'll also update the struct comment to say the filter's values are bound through it.

Other code has to change with it. BuildSearchStatement copies the params into the statement. RunSearch merges them with the pattern, setting :PATTERN last so it wins over any filter param of the same name. The surgery form fills both FilterStr and FilterParams. It keeps the existing fallback of "0" when the look-up answers "-1" or empty. A test should check that a filter with :NAMEs returns rows matching the bound values, and that the pattern still binds correctly alongside them.